The game model stores every card's screen position in pixels and carries a single table layout inside the game. Which column a card belongs to is worked out from its x coordinate, and the opponent's hand spacing lives in the game config. Because of this, the rules and the network mirror depend on one drawing geometry, and the window cannot offer several table sizes with confidence. The game should track where cards sit on the table in layout-free terms, and leave pixels to the window. Mouse and keyboard play, including the keys that pick a card from a column, must then behave the same at every size.

Today a TCard carries X and Y. TGame is built with a TableLayout, and ColumnOfX turns a card's x back into a column, throwing an InternalError if the card lies outside the columns. Each card list keeps per-column Anchors in pixels: dealing sets them from ColumnX and the base rows, and the mirror's PutOnTable moves an anchor up by kColumnStep for each card while the column's CanastaKind is ckNone. The opponent's hand cards get X from TableLeft plus Count times Config.CardSpacing, and discards are placed at TableLeft and DiscardTop. HitTest finds the column with ColumnOf, and SameCard compares X and Y. So the layout is baked into the game state.

That is the root problem. Any second geometry would leave cards positioned for whichever layout dealt them. Column lookup would then drift, and things that read positions back, such as hit testing and the keyboard keys that choose a card in a column, could find the wrong card or throw.

I'll store logical placement on the card instead: a Column and a Depth within that column. Card lists keep per-column Depths rather than pixel anchors. Animation endpoints become places, either an area on its own or an area with a row slot, and TGame loses its Layout member and constructor parameter. The window owns the geometry and maps a card to pixels through CardPoint(area, card). I considered keeping pixel coordinates and rescaling them whenever the size changes, but the model would still hold pixels. Every path that writes positions, including the deal and the mirrored opponent, would have to agree on the current geometry. Logical positions remove that coupling entirely.

A few details have to come out the same. A completed canasta stays stacked: PutOnTable only increases the depth while CanastaKind is ckNone. HitTest must still give the last card of a column its full CardHeight and every other card a kColumnStep strip; under the new model that means testing whether the card's Depth equals the list's current depth for that column. SameCard should compare Column and Depth in place of X and Y. Threes are still recognised by the column being kRankThree. The opponent's hand pitch, 10 normally and 12 when Ctrl+F11 shows the cards, becomes a window property rather than Config.CardSpacing.

Callers need updating. CountColumns can index directly by c.Column. The deal record's BuildStockFromPositions no longer takes a layout. In the window tests, ClickCard has to be told which area the card is in, since a card alone no longer locates itself. The AddWild gesture finds a meld by c.Column instead of comparing x with ColumnX. The test ShowingLevel must animate from its hand row slot to the discard pile and clear the card's column. The flash test reads the drawn card's rectangle through CardPoint and the window's layout. The Ctrl+F11 test checks OpponentHandPitch.

The new test should loop over every size up to kSizeCount, opening a fresh window for each. It deals a hand of 5S, 5C, 9H, KD and KS, melds three kings in column 12, then adds a joker to the hand. F9 followed by K should put the joker on the kings, so that column counts four cards. F10 followed by 5 should discard the first five in its column, the spade. That card must then be at the bottom of the discard pile, under the computer's discard, leaving no 5S and one 5C in hand. This pins down that column order and key handling don't depend on pixel geometry.